The scanner page's decode routine only works for freshly scanned pages: it always tags the images as coming from the scanner and deletes every file after decoding. We want the same decoding, preview and reporting for pictures from other sources too. Those pictures must be tagged with their real source, and the user's own files must never be deleted. Only temporary files the program created itself may be removed.

Right now `DecodeScannedFiles` does all the work. It decodes each file through `m_pOwner->DecodeImage(file, T_DecodeImageSource_Scanner)` and adds the results to the preview. It collects them into a batch, then calls `std::remove` on every file in the list before emptying the list and refreshing `m_Vorschau`. Both the hard-wired scanner source and the unconditional deletion stop me from reusing it for pictures that did not come from our scanner. I could copy the routine, but then the preview, batch and error handling would drift apart. Instead I will move the body into a general `DecodePictureFiles`. It takes the source to pass through, plus a per-file vector of flags marking which files we own. `DecodeScannedFiles` becomes a thin wrapper that passes all-true flags and the scanner source, so its behaviour stays exactly as it is.

In the delete loop I check the index against `ours.size()`. A short or empty vector then means "keep the file", which is the safe default for user data. The header needs `<vector>` and the decoder interface for `T_DecodeImageSource`. A test should check two things: unmarked files survive a decode, and marked ones are removed. The list should still end up empty either way.